Whitening the area outside a small picture also paints over the picture's own edge: one row and one column of a picture smaller than the canvas come out white. Only the canvas area the picture does not cover should be whitened, so the picture keeps every pixel.

Today the test for WhitenOutside on an 800 x 600 picture expects white wherever the plane row is at most 72 or the column is at least 799. That picture occupies plane rows 72 through 671 and columns 0 through 799, so row 72 and column 799 belong to it. The test has been enshrining an off-by-one in which the function whitens one line too many in each direction. The cause is probably an inclusive bound, or a last index mixed up with a count, when the function works out where the picture ends. I will fix that bound in WhitenOutside itself rather than loosening the test around it, and I will rename the test so that it states the intended contract.

The corrected expectation is white only for rows below 72 or columns from 800 onward. Every byte of the picture must stay zero. The test should pin down both sides of each boundary: row 71 is white and row 72 is not, and column 799 is untouched while column 800 is white. I also want to check how the corrected bound behaves when a picture fills the full width or height, because in that case nothing on that side should be whitened and no index should go past the plane. Any other callers that relied on the extra white row or column still need a look.